When a period is read in parts, the rows now come back with each column asked of the engine only once. The combined reader still expects every column at the position where the statement first wrote it, so the checks would read the wrong fields. Combining the parts must keep giving each step the correct values.

In passagemEmPartes, every part either runs Passagem directly on its reader or wraps the reader and the other source (outra) in a LeitorConjunto and runs the pass on that. The item statement builder is being changed so that a column named by both the steps and the recalculation is selected only once, through ColunasDistintas. A row no longer holds its columns in the order they were written, which LeitorReordenado takes as its own columns first, then the added ones. LeitorConjunto and the passes still index by the original positions. I therefore put a LeitorReordenado between the raw reader and LeitorConjunto, fed by outra->posicoes(). That is the new virtual on the source, and it gives where the last statement's rows keep each column.

I prefer this to teaching LeitorConjunto or every step about the deduplication, because the remapping then lives in a single layer. The direct path, which skips the combination, runs the pass on the raw reader. I still need to check that its statement is not the deduplicated one, or that it gets the same reordering. Each source implementation needs posicoes(), and an empty vector has to mean "as written". The include of colunas_distintas.h is probably for LeitorReordenado. A test should build a statement where the steps and the recalculation share a column, read it in parts, and confirm that every step sees the same values it gets from an undivided read.